The permission check compares entry directories and the home directory as they are typed. The paths it judges come normalised: one backslash between components and no "." component. So an entry written with a doubled separator or a "." component never matches anything. A grant then does nothing, and a refusing entry silently refuses nothing. Entries should compare the way the engine writes paths, whatever their spelling.

Today forEachEntry hands each entry's directory to the callback exactly as stored in the ini. checkPermission likewise takes the account's home directory from valueOf and feeds it to pathMatches unchanged. The engine hands in paths that NormalisePath has already processed. A stored "C:\ftp\\pub" or "C:\ftp\.\pub" therefore never equals the path being judged, and it never covers one either. That is worst for refusing entries, which quietly stop applying. The fix is to normalise the stored side the same way. The engine's normaliser is defined in the engine's own file, so it moves to platform as normalisePath, and NormalisePath simply forwards to it. That way both sides share one definition and cannot drift.

Most entries are already clean, so I don't want to build a new string for each entry on every check. A platform::needsNormalising quick test lets a small normalDir helper return the original reference untouched in the common case. Only when the test fires does it write the result into caller-owned storage. That storage has to outlive the callback call, so it is a local next to each call. The quick test must agree exactly with normalisePath, or an entry could be skipped wrongly. The fuzzer should check that needsNormalising(x) holds exactly when normalisePath(x) differs from x. Unit tests should pin that a refusing entry typed with "\\" or "\.\" still refuses, and that a home directory typed that way still grants. The header comment should say the comparison is on normalised text. The ".." component stays untouched, as before.